When a player is deleted from the profiles screen, the confirmation only asks a generic question. The list is hidden behind it, so the player can't see who is about to be removed. The message should name the selected player. The message box also has to hold on to its body text reliably.

Today CControllerMessage passes the caller's raw bodyText pointer straight into LoadSprites and keeps nothing. The profiles screen's OpenMessage always passes 0, so the delete question never names anyone. I want that call to pass the selected profile's name. That name comes from a temporary lookup, so the message should own its own copy rather than trust the caller's pointer to stay alive. Sprite names are moving to owned strings for the same reason. I store a std::string bodyText member and hand its c_str() to LoadSprites.

A null pointer turns into an empty string, so nothing downstream sees null. The int overload still forwards through std::to_string, so it works unchanged. The header needs <string>, the new member and a GetBodyText accessor for tests. A test should check that the stored text survives the caller's buffer changing, and that null gives "".